The GUI tests keep spelling out the main window every time they reach one of its controls. Each time they pass window.get(), and some also repeat the widget type just to press a button. So every fixture and test carries the same clutter, and a button and a radio button get pressed two different ways. I want the tests to name just the control when they click it, fetch it or tick it, always against the currently open main window. The test bodies should then read as the steps a user takes, with no change to what any test checks.

Today the dialog tests, like the command-line, auto-move and protocol fixtures, reach controls through two shared helpers that take the parent explicitly. clickIn(window.get(), name) presses a button by object name. childOf<T>(window.get(), name) finds a typed child, and the tests then call click(), setChecked() or text() on it. Every call names window.get() even though the fixture owns exactly one MainWindow in its `window` member. Some sites also pick QRadioButton or QPushButton only so they can call click(). In DialogsTest, openWindow presses IROpencom this way. The opener loops press each opener this way. The options test uses childOf for QLineEdit, QLabel and QAbstractButton, and it presses MreadOption2 through a QRadioButton cast.

I plan to give the shared fixture base member helpers that assume `window`. child<T>(name) replaces the lookup, click(name) replaces both the pressing forms, and check(name) replaces the setChecked(true) pattern the auto-move tests use on CheckRecord. I could keep childOf and clickIn and just pass window.get() into them everywhere. That would leave the noise in place. Member helpers also match how the fixtures already treat `window` as the one target. click(name) should probably find a QAbstractButton and call click() on it, so radio buttons and push buttons go through one path. One case needs care: in the options test the control under test is still set with setChecked(c.state), not clicked, because that test is about options set without a click. I leave it as a child<QAbstractButton> lookup plus setChecked. Only the prerequisite MreadOption2 press becomes click.

The helpers have to live in the common fixture base that all four test files share. That base probably still needs a look to confirm `window` is reachable there. click should probably fail the test loudly, not crash, when the name is missing. The options test keeps its ASSERT_NE on the button, so lookups must still return nullptr on a miss. Behaviour must stay identical: the existing connected() expectations after IROpencom and the opened-dialog counts are what confirm it.